Comments across the tests and tools explain Wine-specific workarounds, but each one words it differently. That makes the Wine-only notes hard to spot or search for. Every such comment should open the same way, so a reader can find them all and see which code exists only because of Wine.

In this soak test, two comments explain Wine behaviour. The one above privatebytes says the process counters' private-usage figure stays at 0 under Wine, so the function sums committed private memory over the address space. The one before the resource checks says GDI and USER objects may differ from the start by up to 4, because Wine can keep a cached DC or brush from the last paint. Neither opens with a common marker. The same notes elsewhere (gdiobjects, the GL testing header, focus, the snapshot tool, the glyph-list error clearing) are each phrased their own way, so a search for Wine workarounds misses some of them.

I start each of these comments with "Wine:" (in the GL testing header, the parenthesis inside it) and keep the existing explanation after it. Some sentences end up naming Wine twice, and I accept that to avoid rewording the reasoning. The edit to this test is comment-only, so the test's bounds and measurements stay exactly as they are. No new test is needed. The build and the soak test should just still pass.